Syncing a range of beams to the hardware is slower than it needs to be. Every beam read copies the whole stored record, and an unset id builds a fresh default CHANNEL beam each time. Readers inside the library only inspect the record, so they should be able to read it without copying. An unset id's default beam should be built once per mode and reused until the frequency ranges change. Public beam queries must keep returning their own copy. A default beam that holds a live script object must keep reflecting changes made to that object.

Today getBeamPattern checks that a table is loaded and that the id lies in 1..numBeam_. It then returns okRet of the stored record, which copies it. For an unset id it runs generateDefaultBeam into a new Map and wraps that. A sync over many beams therefore pays one full record copy per beam, or one default-beam build per unset id. The reader on the other side (storedBeam) walks the record field by field and never changes it, so the copy buys nothing there.

I want a second entry point, peekBeamPattern, that returns a const pointer to the record in place and reports failure through an out RetPtr. getBeamPattern becomes a thin wrapper that copies whatever peek returns. That keeps the public contract and its error messages ("Invaid beam id" and the not-ready result) in one place. I would rather not make getBeamPattern itself hand out references, because outside callers expect their own copy and may modify it. For unset ids, peek fills a per-mode std::optional<Value> the first time, indexed by the RFMode value, and returns a pointer into it afterwards. The default depends on dr_, comDr_ and eleDr_, so updateFreq has to clear the cache. updateAAKit and anything else that touches those ranges still needs a look to see whether it must clear it too.

One catch: generateDefaultBeam may copy a range value that the manager keeps as a live script object. Caching a beam that holds one would hide later changes to that object. So I walk the built beam (maps, lists, tuples) looking for any object. If I find one, the beam goes into a single scratch slot that is rebuilt on every call instead of into the cache. The scratch pointer is only good until the next peek, so in-library readers must finish with a record before reading the next one. Stored records live in table_, so their pointers hold until the table changes. The header comment should state both limits.

Tests should cover several things. Repeated peeks of an unset id in one mode return the same pointer, and the returned beam equals what getBeamPattern gives. After updateFreq the default reflects the new ranges. A default built from object-valued ranges is not cached and follows changes to the object. Out-of-range ids and an unloaded table give the same errors as before. Stored records come back unchanged.